When `unpack` writes a save's files into a folder whose path already holds one of the user's own files (here, a name that gets made safe as `u/.._F/a`), the user's file should be left untouched. Quillbox should report that it already exists, point to `--force` as the way to replace it, and still extract the other files. It should signal the partial result with exit status 3.

The current `unpack_names_made_safe` row only covers an empty target. There the psu unpacks to `.._F/a` and `.._F/A_2` and prints both paths with exit 0. Nothing tests what happens when the made-safe name lands on a file the user already has. That is the case where a silent overwrite would destroy data. I want unpack to skip any existing file unless `--force` is given, write a message to stderr naming the file number, its original name and the path, and still write the remaining files. A nonzero status other than 1 keeps "partly done" apart from "nothing extracted". I will give that status as 3.

The test pre-creates `u/.._F/a` with `kMine` via `save` before the rows are built. It expects stdout to list only `A_2`, and stderr to read "File 1 (a): \"…\" already exists; it was left alone (--force replaces it).". It checks that `a` still holds `kMine` and that `A_2` holds `{2}`. The unpack code itself has to change too. That probably means an existence check before writing and a `--force` option, and those still need a look. A companion row showing `--force` replacing the file would be worth adding.